The buffered binary reader only reads files on disk. When a module has just been built in memory, code that takes the reader cannot read it unless the bytes are first written to a file. I want the same reader to read a byte buffer already in memory, as if that buffer were the whole file. Every operation should give the same answers it gives for a file on disk with the same content: size, position, single-byte and bulk reads, peeking and skipping, and seeks, including seeks to or past the end. Moving and closing the reader should also work as they do for a file.

Today `in_file` holds an `fd_`, a window `buf_` with `pos_` and `len_`, and `base_`, the file position of `buf_[0]`. `is_open` only checks `fd_ >= 0`, `size` uses `fstat` on the descriptor, and `seek` stays inside the window when `pos` falls between `base_` and `base_ + len_`; otherwise it goes to the descriptor. Nothing lets the reader serve bytes that are already in memory. A separate reader type or a virtual interface is the obvious alternative, but it would make every caller choose a type. Instead I let `buf_` hold the whole content and mark this with an `in_memory_` flag. Then `len_` equals the buffer size and `base_` stays 0, and the existing get, read, buffered and skip paths work on it unchanged.

The descriptor-based parts need in-memory branches. `is_open` must also accept the flag, and `size` returns the buffer length. `seek` within the buffer sets `pos_` directly. A seek past the end has to behave like `lseek`, which allows it: I set `base_` to the target and empty the window, so the position reads back correctly and every read finds the end. The move assignment must carry the flag and clear it on the source, and `close` must reset it. The move constructor probably needs the same treatment and still needs a look. I also need to check that `refill` with `fd_ < 0` returns false without disturbing `base_` or `len_` when reads reach the end.

The test should compare one logged walk over both readers on 100000 bytes. The walk covers a single get, a 70000-byte read, peeking and skipping, seeks to 5, 99999, exactly 100000, 250000 and back to 7, and a read that stops short of the end. After that it checks the state after a move and after a close.